When the window is made taller, only the lower chart (Cascadra1) gets the extra height. The upper chart (Trazel1) stays at its design height, so it looks cramped on a large window. The extra height should be shared between both charts. The upper chart's scrollbar and axis labels should stay directly under it, and the right-hand option controls should keep their places.

Each entry in the placement table holds a control's design rectangle, a horizontal anchor fraction and two flags. The flags are probably stretch-width and stretch-height. Trazel1 and HScroll1 only stretch horizontally. Cascadra1 is the only control that stretches in both directions, so all vertical growth goes to the lower chart. I want to mark the controls that make up the upper chart band: the chart, its horizontal scrollbar, and the three axis labels Label3, Label5 and Label4. The resize code can then give that band a share of the extra height. I use a separate third flag rather than setting the existing stretch-height flag. The scrollbar and labels must keep their heights and only shift down, while the chart itself grows. The existing flag can't tell these cases apart.

The resize logic in the layout code needs a look. Trazel1 should grow by the band's share. The other marked controls should move down by the same amount. Cascadra1 has to start lower and take the rest. LogX, Frame1, Frame2 and the combos on the right don't get the flag and should stay put. A test should check three things. At design size, every rectangle matches the table. On a taller window, the upper chart grows and the scrollbar and labels stay the same distance below it. The lower chart's top edge follows them.